The pack tool's lint does not yet look at the new init.cfg [product] Scope setting. A product that installs for one user (Scope=user or choose) runs without administrator rights and cannot write under HKEY_LOCAL_MACHINE. Still, lint accepts reg.cfg keys under that root, so the author only finds out when a user installs. Lint also accepts a misspelled Scope without complaint. Lint should report both as errors, so that packages which cannot work are caught before they ship.

Today the reg.cfg check only warns when a key's root cannot be told (RegistryRootOf returns kNoRegistryRoot). Any recognised root passes. Identity() checks the version, the address and the icon in init.cfg [product], and ignores Scope. Plan making and the uninstaller are moving to a scope-aware model: a product for one user keeps its uninstall key under HKEY_CURRENT_USER and runs unelevated. A reg.cfg value under HKEY_LOCAL_MACHINE can therefore never be written for such a product. That is a hard failure, so I make it an Error rather than a Warn.

I keep the root from RegistryRootOf in a local so that one lookup serves both checks. I call ForOneUser() only when it equals kLocalMachineRoot. ForOneUser parses Scope with ParseScopeSetting from config/scope.h, which the planner also uses, so lint and plan read the setting the same way. Both "user" and "choose" count, because with "choose" the user may pick one-user installation. "machine" and the empty default do not count. An unknown Scope does not count here either. Identity() reports it on its own as not machine, user or choose, which avoids a second error about registry keys that depends on a typo. The HKEY_LOCAL_MACHINE message quotes the Scope value and points to HKEY_CURRENT_USER. The Identity comment gains "a known Scope".

The test walks through several scopes. An empty Scope gives no errors. "user" and "choose" with an HKEY_LOCAL_MACHINE key give one error, located at reg.cfg [key]. A bad Scope gives an error at init.cfg [product] Scope. The plan output for each scope is checked alongside.